Appending a SecretBytes buffer's own contents to itself, such as `b.append(b)` or a subspan of `b`, is broken whenever the append has to grow the buffer. The source bytes get wiped and freed before they are copied, so the result holds zeros or garbage instead of the duplicated data. Self-append should work in every case and be documented as supported.

Right now `append` calls `reserve` when `need > capacity_`. `reserve` allocates a fresh block, copies the old contents, calls `secure_zero` on the old block and deletes it. Only after that does `append` `memcpy` from `bytes`. If `bytes` points into the old block, that copy reads wiped, freed memory. `realloc` is not an option, since the old block must be wiped before it goes back to the heap. Copying `bytes` into a temporary first would put secret material in an unmanaged buffer. So I'll move the body of `reserve` into a private `grow(capacity, tail)` that copies the contents and then `tail` into the fresh block, before wiping the old one. `reserve` becomes `grow(capacity, {})`.

In the no-growth branch the source lies in `[data_, data_+size_)` and the destination starts at `data_+size_`, so there is probably no overlap. I'll still use `memmove` there so the promise holds for any span into the buffer. The header comment on `append` should say that self-append is allowed. Tests should append a buffer to itself at full capacity, when it is still empty with capacity below 32, and with a subspan. Each case should check the exact resulting bytes.